Two engine tests check how the PostgreSQL server plans queries rather than what the queries return. One looks for "Index" and no "Seq Scan" in the plans for the main window's per-keystroke lookups. The other expects the one-year search listing to use an index-only scan on the date index, with no sort and a short plan text. What the planner picks depends on statistics, settings and server version, not on our code. These tests should leave the regular suite, which should check behaviour only. The tests that check text-key results against the program's own tables stay.

Today the engine suite has two plan-reading tests. keystrokeSearchUsesTheIndex loads 20000 generated rows into actes, runs ANALYZE, and runs EXPLAIN on three statements with "nom1" as the parameter. Those statements are the name lookup, the next-record step over the five-part key, and the SUM over a date range filtered by obs_fold of medsuit and medacte. For each plan it requires "Index" to appear and "Seq Scan" not to appear. yearListingReadsThePeriodIndexInOrder loads 30000 rows and runs VACUUM (ANALYZE). It then runs EXPLAIN VERBOSE on the year listing ordered by date and the text keys, and requires "Index Only Scan using actes_date", no "Sort", and plan text under 4000 characters. The size limit is there so the character tables are not inlined into the statement.

Neither test checks a result. Each one checks a choice the cost-based planner makes from row estimates, cost settings and visibility-map state. A server upgrade, a different default, or slightly different statistics can move those choices while every query still returns the right rows in the right order. In a unit suite that makes a failure ambiguous: the code may be wrong, or the planner may simply have priced things differently that day. Each test also has to bulk-load tens of thousands of rows before it can ask anything, which is probably a large part of what it costs to run.

I considered making the tests hold up better instead of removing them. Turning off sequential scans or sorts for the session would make the assertions pass, but they would no longer show that the index is the natural choice, so the test would prove nothing. Loosening the string matches has the same weakness. I could also gate them behind an environment variable, but the rest of this cleanup goes the other way: the OBSLEDGER_SHOTS screenshot blocks are being dropped from the backup, everyday, tariff and reference tests. So I am removing both tests outright. Their private-slot declarations go with them, since a slot declared without a definition would fail at link time.

textKeysAreTheProgramOwn and its data function stay untouched. They compare obs_fold, obs_case and the like-key against the program's own text tables, character by character, which is a behavioural fact the search depends on. The comment above that test still describes it correctly. The comment about the period index and the 15 ms planner cost belonged only to the removed year-listing test and goes with it.

Something else needs a look: whether the schema's indexes on the text keys and on date were justified anywhere besides these tests. Removing the tests must not make those indexes look unused, and they must not be dropped as a side effect. Any plan-checking done afterwards belongs to a manual or benchmark step against a real data set, not to the regular suite.

No new test is needed. The suite should still compile, with the slot list matching the definitions. The remaining engine tests, from the lock and unreachable-server checks through copyThereAndBackKeepsEveryRow and upgradeBringsAnEarlierBaseInStep, should run as before. The text-key comparisons remain the guard that server-side ordering agrees with the program's own ordering.